The real build's service wiring never supplies a common file dialog or a way to end the program. As a result, scripts that show the open or save dialog, or run File > Exit, have nothing real behind them. Exit should end the program at once, without unloading any window.

Right now wireRealServices fills in the clipboard, message box, program starter and screen-size services on platform::Services. It leaves createCommonDialog and endProgram unset, so the real program has no dialog factory and no way to quit. The dialog itself is platform::CommonDialog. It is constructed with a presenter that shows the file dialog, and its tests inject a fake user through that presenter. For the real build I only need a factory that returns a fresh std::make_unique<platform::CommonDialog>(). That relies on its default constructor bringing up the real Qt dialog, which I should probably confirm in common_dialog.h.

For ending the program, the wanted behaviour is to stop immediately, with no form unload events. That means I shouldn't go through QCoreApplication::quit, which returns to the event loop, or std::exit, which runs static destructors and atexit handlers that could still touch windows. std::_Exit(0) ends the process on the spot, so I include cstdlib. Output buffers are not guaranteed to be flushed this way, and anything that must reach disk has to be written beforehand. A test of this wiring can only check that both members are set; checking the dialog's behaviour belongs to the CommonDialog tests.